Under a Japanese locale, the help falls back to English as a whole whenever any single line of it changes, because the whole help is translated as one message. Some errors also keep English words. The lists of allowed values for --at, --lines, --format and --settings-encoding are never translated, and neither is the Windows message for an argument that is not valid Unicode. The NUL hint tells users that a UTF-16 file needs a byte order mark. It should tell them to convert UTF-16 files to UTF-8. Help and errors should read fully in the user's language.

Today `kUsage` is a single `const char[]` holding the whole help, and `UsageText()` returns `_(kUsage)`. For gettext that makes the entire help one msgid. Editing one word of one option description makes the catalogue entry stale, and the user gets the full English help until a translator redoes the complete block. The blast radius of a one-line edit is the whole translation. That is the real cause, not a missing translation.

I want to split the help into an array of pieces, each marked with `N_()` so xgettext extracts them separately. `UsageText()` then concatenates `_(piece)` for each piece. The split follows natural units: the usage synopsis, the description paragraph, each section header, each command, each option with its continuation lines, and each closing paragraph. A change to `--tab-width` then touches only that msgid.

I considered one msgid per line instead. I reject it, because wrapped descriptions would then be broken mid-sentence for translators, and Japanese word order would not survive. The blank separators stay as bare "\n" entries. I keep them non-empty on purpose: passing an empty string to gettext would return the catalogue header, so no piece may be empty. Because the result is now built, `UsageText()` has to return `std::string` rather than a `const char*`, and the caller in `Run` drops its `std::string(...)` wrapper.

The choice lists given to `TakeChoice` ("head or char", "all, nonblank, least or after-blank", "text or json", "auto, utf-8 or cp932") are plain literals today, so they never reach the catalogue. I mark them with `N_()` so they are extracted. I still need to check that `TakeChoice` runs `_()` on that argument when it builds its message; if it does not, marking alone changes nothing. The value names inside these lists (head, char, nonblank and so on) stay literal, since the user types them.

Other strings change along with this. The NUL hint in the help becomes "Input holding a NUL byte is refused: convert UTF-16 files to UTF-8." That matches the new runtime messages, which give advice the user can act on instead of pointing at a byte order mark.

The settings-file NUL error gains a line and character counted from 1. CR LF, CR and LF each end a line, and CR LF counts as one break. The Windows "argument %s is not valid Unicode" message goes through `_()` and `Fill`.

On POSIX, `strerror` output is converted to the character set of LC_CTYPE and comes out as question marks under "C". So I set LC_CTYPE to C.UTF-8, falling back to the environment's locale, while keeping everything else locale-independent.

For tests, every refusal should also run under `LC_ALL=ja_JP.UTF-8` with `LANGUAGE` unset. That run should give the same status and stdout, and its stderr should contain no ASCII word that is not an allowed name, option, path or quoted value. It should also contain no "??", and every line should hold kana or kanji.

The settings NUL cases should pin down the line and character positions, including a NUL at the very start, after a lone CR, and after an LF followed by an empty line ended by CR LF. The catalogue needs its msgids regenerated and the Japanese pieces filled in, which still needs a look.